The second pass of the edge-detection filters builds its fragment shader by hand: it spells out the precision line, the input sampler, the nine neighbour-coordinate varyings and the eight statements that read the neighbours' reds. The 3x3 sampling filters already build exactly this in one place, but only for their own file. Keeping two copies means a renamed varying or a changed read in one spot silently breaks the other. I want one shared definition of that shader head and the neighbour reads, used by both filter families, with every generated shader behaving as it does now.

Right now the 3x3 texture-sampling file keeps two internal helpers in an anonymous namespace. One, nearbyShader, takes a precision and a body and prepends the precision statement, the inputImageTexture sampler and the nine varyings. The other, kNeighbourReds, is a string of eight statements that read the red channel of each neighbour into floats named bottomLeftIntensity through topIntensity. Filters such as kConvolution, kMedian, kLocalBinaryPattern, the two non-maximum suppression shaders, kWeakPixelInclusion, kToon and kDirectionalSobel are all built from these. The edge-detection file has its own gradientShader that writes the same preamble and the same eight reads inline, with the caller's uniforms inserted before main.

The duplication is only there because the helpers have internal linkage. The fix I want is to give them external linkage and declare them in the 3x3 header next to kGPUNearbyTexelSamplingVertexShaderString, since that header already describes the nine coordinates these shaders use. I'll rename them to nearbyTexelFragmentShader and kGPUNeighbourRedsString so they match the naming of the existing exported vertex shader string. The header also needs a string include for the new declaration. The per-filter constants stay inside the anonymous namespace, so I'm moving the namespace's opening below the two helpers rather than removing it.

I could copy the text into a shared inline header function, or leave gradientShader alone and just add a comment. The first moves all that shader text into a header that every includer compiles. The second keeps the problem. Exporting the existing definitions keeps one copy in one translation unit. gradientShader then becomes a thin wrapper: it passes its uniforms, the opening of main, the neighbour reds, its body and the closing brace as the body argument.

One difference needs checking. The hand-written version declares the varyings before the sampler, and the shared helper puts the sampler first. After the change the caller's uniforms also come after the varyings instead of right after the sampler. GLSL doesn't care about the order of global declarations, so this should be harmless, but it is the one textual change in the edge-detection shaders and worth a look when they compile.

Initialization order matters because the filter strings are namespace-scope std::string objects built during dynamic initialization. If the edge-detection file builds its shaders the same way, it now calls into another translation unit during that phase. Calling a function is fine. kGPUNeighbourRedsString is a const char pointer initialized with a literal, so it is constant-initialized and ready before any dynamic initializer runs. I also have to make sure the defining file sees the extern declaration, probably through the header it already includes. Otherwise a namespace-scope const would keep internal linkage and the other file would fail to link. It is also worth searching for any other file that repeats the same preamble and could use the shared version.

For tests, I want the generated edge-detection shader strings to compile and link against the nearby-texel vertex shader. Each varying and each neighbour read should appear exactly once, and the uniforms should come before main. Rendering output for Sobel and the other second-pass filters should match what they produce today on a fixed input image. The 3x3 filters should produce identical shader strings, since only the helper names change for them.